The homefeed session binding sits in its own flat top-level namespace, homefeed_session, outside the korvane::bind hierarchy the rest of the binding code uses. Its references to the feed's core types, to shared quote helpers and to the record-filling code are spelled in a mix of styles. The equityfeed binding is being brought into the same structure, so homefeed should move under the shared quote bindings the same way, with the module file still finding everything. Python-facing behaviour, including message handling, queues, callbacks and the _tcpclient_on_message handler name, must stay exactly as it is.

Right now this file opens namespace homefeed_session and reaches out from there. Frame, Package, KindRow, kKindRows, kKindCount, cut_package, open_frame and PushPackages all come through the homefeed:: prefix. The record filler is korvane::bind::home::fill_record, and queue handover is session::hand_over. The module file pulls everything in with using namespace homefeed_session. It works, but it is a one-off layout. The equityfeed binding is moving to korvane::bind::quote::equityfeed at the same time, and homefeed should follow that shape.

Putting the code inside korvane::bind::quote::homefeed changes how names resolve. That is the main thing to get right. Inside that namespace, an unqualified homefeed:: probably no longer reaches the old core namespace first, because the enclosing namespace of that name is found before it. So the core declarations get a prefix that does not collide, core::, matching what equityfeed uses. Where core ends up relative to the new namespace still needs a check in its header. quote:: keeps working without change, since from inside quote::homefeed it resolves to korvane::bind::quote. The shared helpers that belong with the quote layer, hand_over here and def_frame_handler in the module file, are now called through quote::. equityfeed does the same with hand_over and unread_answer, so those helpers have probably moved into quote, and I need to confirm that.

fill_from now calls fill_record without a qualifier. That only works if the filler is declared in this namespace or one enclosing it. Otherwise a stale overload in korvane::bind::home could be silently missed or become ambiguous, so I must check where fill_record is declared now. The same goes for names that were already unqualified and now live in a different scope: Kind, escaped_text_of, and session:: for guard_message, FrameInterrupt and report_message_failure. Each still has to resolve from korvane::bind::quote::homefeed, and that needs a look rather than an assumption. The inner anonymous namespace stays where it is, so dispatch, answer_names and the interned helper remain file-local.

I prefer a real move into the hierarchy over keeping homefeed_session with a namespace alias. An alias would leave two spellings alive and would not line up with equityfeed. Changing only qualifiers while keeping the flat namespace would leave the inconsistency this is meant to remove. The logic itself stays as it is. kPushTable still gives every kind its own record. handle_answer still throws on an empty body, ignores packages without a kind, hands the slotted item to its queue and resets the slot to None. handle_push still reports empty packages and skips end marks and kindless packages. on_message still routes on FrameRole::Answer versus FrameRole::Push.

Beyond this file, the module file's using directive has to name the new namespace. Its frame handler registration under "_tcpclient_on_message" must keep that string. Any header declaring on_message, prepare_dispatch or define_queries for this feed has to move with it. So does any other translation unit that still says homefeed_session. A build of both feeds will catch most of this, because unresolved names fail at compile time.

Testing should pin down behaviour, not names. An answer frame for a kind that carries a slotted item should arrive on that kind's queue and leave the slot at None. An empty answer body should surface as the "empty query answer" error through the message guard. A push frame with several packages should invoke each kind's callback, report an empty package without stopping the rest, and skip end-marked packages. The Python class should still expose _tcpclient_on_message.